Every read of a settings value through the INI file wrapper loads and parses the whole file from disk again. Asking for one key, the list of sections or a section's keys each costs a full read. Writing a batch of values always rewrites the file, even when every value is already what the file holds, and that disturbs its modification time for no reason. I want reads served from what was last read, for as long as the file is unchanged on disk. Any real change must still be seen, including a same-size edit in place with the old time put back, a replacement, or a removal. Writes that change nothing should leave the file untouched.

Today `IniFile::value`, `sections` and `keys` each build a fresh `Document` and call `load(m_path, ...)`. `value` then runs `locate` over the lines to find the first matching key in the first matching section. `setValues` loads, edits the copy and always calls `save`. Callers apparently read the same settings file many times, so each lookup repeats the disk read and decode. A write that changes nothing still replaces the file.

My plan is to keep the parsed document behind the object, together with a stamp of the file. It is shared through a `shared_ptr` so that copies of an `IniFile` see the same kept state, and it is guarded by a `QMutex` because settings may be read from more than one thread. The stamp has to catch an in-place rewrite at the same size with the modification time set back. Size plus mtime alone would miss that. On Unix I therefore take `stat` directly: device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch a replacement. ctime cannot be set back by the writer, so it catches the touched-back mtime. Elsewhere I fall back to `QFileInfo`: size, `lastModified` and `metadataChangeTime` at millisecond grain, with no identity. A missing file stamps as not existing, so a removal differs from the kept stamp.

Timestamps still have the filesystem's grain. A second change made just after the first can carry identical times. So I only trust a stamp when both its mtime and ctime are older than a settle window, `SettleNs`, two seconds. A fresher stamp forces a re-read next time. This costs a few extra reads right after writes, and in return I never serve stale values. Relying on file watchers was the other option, but they are asynchronous and platform-dependent, while a stat per lookup is cheap and synchronous.

For `value` I precompute a hash keyed by case-folded, blank-trimmed section and key. It must match what `locate` did: only the first section of a given name counts, and only the first key of a given name within it. I'll build that while taking the document, skipping repeated sections. `sections` and `keys` keep walking the kept lines as before. When the file cannot be read, the cache is invalidated. `value` then reports not found and the lists come back empty, which matches the old behaviour of ignoring the load error. `setValues` still refuses to replace an unreadable file. It now works on a copy of the kept document, and if the lines and `finalBreak` come out equal it returns true without saving. After a successful save it takes the written document with a fresh stamp. Because that stamp is new, it will be untrusted and re-checked on the next read.

The header needs the `Kept` struct declared and a `m_kept` member. I should check that the copy semantics there fit sharing, and that nothing relied on `IniFile` being cheap to default-construct without an allocation.

Tests should pin down several cases. A value changed in place, with the mtime set back an hour, is seen through both the original and a copy. A file removed and rewritten with different content is seen, including its new keys. A removed file gives not-found. Writing values already present, including case-differing names, leaves the bytes and mtime unchanged. A real change is written, and is then read back correctly.